Today the plug-in window is only a fixed-size dark box with the word "VOKRA" painted in the middle. None of the instrument's controls are there. The editor needs to become the real interface, and its layout should match the 1400 × 1036 design. It should scale with the window, keep the design's aspect ratio and stay within sensible size limits. It should carry the randomize bar (INIT, the lockable dice, RR and ALL), the sample-type chooser, the master panel, an options button and the maker's logo link. It should also play notes from the computer keyboard and keep the offline render and the automatic audition in step with every change.

Right now the editor constructor only calls setSize with the initial 1092 × 808, and paint fills a dark colour and draws "VOKRA" centred. There is no layout, no look-and-feel, no timer and no listening to parameters. Every piece of the interface has to be built here, and the processor side is only partly ready. It exposes parameters, a keyboard state, sample-change and preview-request counters, settings.accent and resetToDefaults. Anything the editor can't do itself goes out through hooks.

For scaling I'll put every child on one Canvas child component at design coordinates and apply an affine scale in resized(). The factor is the smaller of width over Canvas::kWidth and height over Canvas::kHeight. The other option is recomputing each child's bounds per size, but that would scatter arithmetic everywhere. With the transform, every bound stays a plain design constant that a test can check against the design. The constrainer gets a fixed aspect ratio of kWidth/kHeight and the header's min/max limits, and I'll expose canvasScale() so the fit can be tested.

The randomization engine, the render, the preview, export and preferences live elsewhere. So the editor holds a public EditorActions struct of std::function hooks, and a small run helper treats an empty hook as doing nothing. Dice buttons run their hook and then ask the PreviewScheduler to audition after a countdown. INIT calls resetToDefaults instead. ALL walks samples, knobs, bands, tuning and master in that fixed order and skips any whose rnd_lock_* parameter is at or above 0.5. SAMPLES checks its own lock too, because a locked SAMPLES shouldn't reload. RR rerolls and, if rrExport is set, also calls the export hook. The locks bind to LockableRndButton through the value tree and a raw parameter pointer. RR gets the tree but no lock id, so a right-click on it just plays it.

The sample-type combo lists ten types by their tag index plus one. The melodic tags 9, 11 and 12 fade the master_pitch knob and disable it, since melodic samples come already tuned. Up and down arrows step the combo and wrap, so the combo itself must not take focus. The letters "awsedftgyhujk" map to semitones above root_note, clamped to 0–127, and trigger a noteOn. keyStateChanged returns false, since every sound is a one-shot and key releases need nothing. The timer, every 66 ms, does the following. It advances the countdowns, follows global_tag into the combo and the tuning fade, and drains previewRequestCount. It reports new sample changes and fires a render or preview when the scheduler says one is due. parameterChanged can run on any thread, so it only timestamps into the scheduler. Whether noteParameterChange is thread-safe needs a look.

There are a few edge cases. The destructor has to remove every parameter listener. It also has to clear the look-and-feel on the standalone top-level window, which outlives the editor. Styling that window goes through callAsync guarded by a SafePointer, because it isn't parented yet during construction. followSampleType has to tolerate a missing global_tag. stepSampleType must do nothing when the combo is empty. lastTag starts out unequal to every tag, so the first follow always applies the fade.

Tests should pin down the following. Every component ID sits at its design bounds. The window opens at 1092 × 808 with the ratio and limits. The canvas scale comes out right at the extreme sizes. ALL calls the hooks in order and skips locked subsystems. The keyboard row plays the expected notes relative to the root, and the arrows wrap the type. The timer-driven render is triggered after changes.